After a pupil answers an exercise and gets a verdict, there is no direct way to see how that judged task is solved step by step. They have to switch to the demonstrator page and type the task in again by hand. I want the judged task to open on the demonstrator in one step, using F2 in the answer field or an entry in the explanation's context menu. Both routes must work for screen-reader users too. Before anything has been judged, neither should do anything.

Today the exercise frame judges an answer in Antwort_bewerten_und_weitergeben, shows the verdict and explanation, and moves on to the next task. The judged task stays inside Ablauf_, reachable through beurteilte_Aufgabe(). Every key press in MaskEdit_Schuelerloesung first clears RichEdit_Erlaeterungen and then switches on Tasten_Wirkung. I'll give the frame one QAction. It goes on RichEdit_Erlaeterungen, so it shows up in the context menu and, probably, as an accessible action. Its enabled state follows beurteilte_Aufgabe().has_value(), refreshed after initialisation and after each judgement.

Triggering the action emits a signal carrying the task. The main window, which owns the page control and F_Tarvo1, switches pages and calls Uebungsaufgabe_stellen. The frame shouldn't reach into the demonstrator itself. For F2, I'll compute Tasten_Wirkung once and handle Rechenweg_zeigen before the clear, so the explanation, verdict and focus are still there when the pupil comes back. That means the Rechenweg_zeigen case of Tasten_Wirkung, which lives in another file, must be in place there. It also needs a harmless case label in the switch. If nothing has been judged, trigger() on a disabled action is a no-op, and the slot checks the optional again anyway.

The test should pin down several things. Before any judgement, F2 leaves the page and the demonstrator unchanged, and the entry is greyed and not offered. After a judgement, F2 opens page 1 with the judged operation and difficulty, and the demonstrator keeps its own path settings. The protocol, statistics and short evaluation must stay untouched.